When the application starts, the main window does not open at a sensible size for the screen it is on. Its layout was designed around a large window. The window should use the available screen space up to that design size, and never exceed the screen, so it opens fully visible and usable.

Right now main constructs TMainfrm, checks StartupOk, and shows it with whatever geometry the form ends up with. Nothing relates that geometry to the screen the window lands on. On a small display the window can spill past the edges, and on a large one it may not open at the size the layout was made for. I want to size the window before show: take the window's own screen, read availableGeometry so the taskbar and panels are left out, and anchor the window at that area's top-left.

The width is the smaller of the available width and 1600, and the height the smaller of the available height and 1000. That cap keeps the window from stretching the layout on huge monitors. I prefer this to showMaximized, which ignores the design size. screen() can return null, so I guard that case and leave the geometry alone. I need QScreen and the algorithm header for std::min. A test should check that on screens smaller than 1600×1000 the window fits inside availableGeometry, and that on larger screens it is exactly 1600×1000 at the top-left of the available area.